When a fault line given to the running simulator carries a bad number, for example "drop abc" or "delay" with nothing after it, the whole simulator exits with status 2. That kills the simulated boards in the middle of a session over one typo. The bad line should instead be reported on stderr and ignored, so the boards keep running. Bad numbers given on the command line should still stop the program as they do now.

Today `number` parses text with `strtoul` using base 0. It rejects empty text, trailing characters, errno and values above 0xFFFFFFFF by printing "pyl71-sim: %s needs a number, got '%s'" and calling `std::exit(2)`. The fault-line handler in `Sim` wraps it in a lambda `n` for drop, delay, wrong-length, wrong-end and garbage, so any malformed argument there ends the process. That is fine for startup options but wrong for lines that arrive while the simulation runs. I'll split the check into `parseNumber`, which prints the same message and returns false, writing the value through an out-parameter. `number` keeps its exit-on-failure behaviour on top of it, so the option-parsing callers don't change.

In the fault handler I could keep the lambda and have it return an optional. It's simpler to decide up front whether the word takes a number, parse once into `value`, and return early on failure, before `Faults f` is used for anything. Words without a number (stray, silent, and the rest) skip parsing, so a junk argument after them behaves as before. A missing argument leaves `arg` empty, which `parseNumber` already treats as not a number. A test should feed "drop xyz" and then a valid line. It should check that the message appears, that no fault from the bad line takes effect, that the process survives, and that the next line applies.